The help for the channel window's detail lists and its selectors and group panel keeps every bilingual text as two loose strings, one English and one Chinese. The "stored in the channel record" note is split into two separate constants in the same way. Each place that builds a help entry copies the two halves into a help text by hand. This makes it easy to pair an English text with the wrong Chinese one, and it does not match how the rest of the program now holds its texts. I want each text here held as one bilingual value. The help that users see must stay exactly as it is.

Today `DetailMeaning` holds an index plus separate `english` and `chinese` string views. The stored-in-record note is two constants, `kStoredEnglish` and `kStoredChinese`. `detailLabel` builds its `HelpText` from `row.label[English]` and `row.label[Chinese]`. The lambdas in `addSelectorsAndGrid` and `addGroupPanel` do the same indexing for each `TextEntry`. `HelpText` is becoming an alias for `LanguageText<std::string>`. I expect it can then be built straight from a `TextEntry`, which removes the hand copying; I should check that this constructor exists and converts both languages.

My plan has three parts. `DetailMeaning` gets a single `TextEntry text` in place of its two views. The two stored constants become one `kStored` entry. Every conversion becomes `HelpText(entry)`. I choose this over keeping the views and adding a helper to pair them, because the pairing would still live in two fields that can drift apart. It also matches the neighbouring option-window help, whose `Meaning` and `Accepted` move to a `TextEntry` member in the same way.

The `kDetailMeanings` table is written as brace lists of an index, an English string and a Chinese string. `TextEntry` is initialised elsewhere with three values, a leading empty one first, so I don't want to depend on brace elision into it. Instead I give `DetailMeaning` a constexpr constructor that takes the row, the English text and the Chinese text. That way the table's rows stay as they are and the array stays constexpr. `kStored` needs the leading empty string too, which is probably an unused key. The English note starts with a space and the Chinese one does not, because the note is appended directly to the meaning. I must keep that spacing exactly. The paragraph still joins `meaning.text.english` with `kStored.english`, and likewise for Chinese, only when `holdsValue` is true; the tooltip carries the bare meaning.

A test should check, for at least one detail row with a value and one without, that the tooltip and paragraph match the old strings in both languages. It should check that the stored note appears only on rows that hold a value. It should also check that the tone rows (index 19 or 20, and 0 or 16) still get their "RXCTC " or "TXCTC " lead in the label. Other users of `HelpText` that relied on brace-initialising two strings, or on its `in` method, probably need the same treatment; the help browser and page builder already move to `textFor`.